When DisplayList.dat is damaged, the whole configuration read fails today. Examples are a negative length, fewer flags than the stated length, or a file that is not a regular file such as a FIFO. The read fails even though routelet's own configuration file is sound. The damaged file is already moved aside, but the panel still does not start properly, and the operator gets no explanation. What is wanted is that a bad display list costs neither the configuration nor the user. The read should succeed, every source should be offered, and the operator should be told once that the list could not be read.

Right now ReadIniFile calls readDisplayListFile after the main configuration has parsed. When that call fails, it sets the file aside as DisplayList.dat.bad and returns false. The failure therefore looks the same as a broken configuration. The state keeps whatever flags the configuration supplied, "1101" in the test. A damaged auxiliary file ends up blocking the start, even though the comment there already says the configuration itself was sound.

I want to keep setting the file aside, so the bad bytes stay around for inspection and the next read does not trip over them again. After that, ReadIniFile should carry on and return true. The display list then needs a sensible default. Keeping the configured flags is an option, but they may not match NumSources, and "every source offered until the operator edits the list again" is easy to explain. So I assign NumSources ones, clamped at zero in case the count is negative. Then I show one exclamation message box using the DisplayListUnreadableText and DisplayListUnreadableTitle constants, and write a trace line when tracing is on. I considered staying silent, but then the operator would see a full list and never learn why.

The test gets a new name, badDisplayListFileIsSetAside, and its expectations flip. The read succeeds, DisplayListFlags is 256 ones (which I take to be the source count in goodEntries), UserName is not empty, and exactly one message with the expected title and text appears. The configuration file stays in place, the display list is gone, and the .bad file exists. The FIFO case joins the common path: it is still placed as a FIFO and it goes through the same checks. Its saved bytes are compared only for regular files, because a FIFO has no contents to check. A second read() must also succeed without adding another message. That shows the file was really moved away and the warning does not repeat.